The audio test helpers can only say whether a tone is heard over a whole recording. That answer is too coarse for media-loss tests. Under some packet loss, we need to know what share of the call still carries the tone, with a frame lost now and then forgiven but real gaps counted. We also need to know when the tone first shows up after a given point, so tests can time when the audio starts or resumes.

Right now MeasureTone takes a whole buffer and reports a coverage figure, and HearsTone builds a pass/fail on top of it. Neither says where in the recording the tone sits. A lossy call can score decent overall coverage while having a long hole in it. A call where audio comes back late looks the same as one where it never dropped.

I reuse MeasureTone on slices rather than writing a second detector, so the frequency test stays in one place. A small local helper copies a span of samples and returns its coverage. For the block share, I cut the recording into 100-ms blocks (rate/10). A block counts as heard when at least half of its frames carry the tone, so one lost 20-ms frame is tolerated but an 80-ms gap is not. The result is heard blocks over total blocks, and 0 when there are none. Partial trailing blocks are ignored.

For the first-tone search, I step frame by frame (rate/kFramesPerSecond) from start. I return the first frame with nonzero coverage, or nullopt. A start past the end just yields nullopt.

Declarations go in the header, which needs <optional>. Tests should pin down that scattered single-frame loss keeps the share near 1, that an 80-ms gap drops a block, and the exact frame offset returned for a silence-then-tone buffer.